The header comment that lists how window behaviour on Linux differs from Windows says nothing about moving windows. Porters expect WM_SYSCOMMAND with SC_MOVE and think they can veto a move. The comment should state the real behaviour, so window procedures stop depending on messages that never arrive.

The comment block at the top of this header documents deviations from Windows. Among them, AltGr arrives as Left Ctrl plus Right Alt key downs, and a resize from outside is undone so the window keeps its client size. Moving is not covered. In practice the window manager owns moves, so no WM_SYSCOMMAND is sent first, neither SC_MOVE nor the 0xF012 title-drag code. A window procedure that returns early on those cannot stop anything. What it does get afterwards is WM_MOVE and WM_EXITSIZEMOVE. I'm documenting this rather than synthesising fake SC_MOVE messages, because a veto we cannot honour would mislead more than silence.

I also want to pin down the edge cases. A full-screen window has no frame, so it is never moved. The only WM_SYSCOMMAND that is sent is SC_CLOSE, which DefWindowProcA issues for Alt+F4. DefWindowProcA compares wParam & 0xFFF0, and handlers must mask the same way. The dispatch code still needs a look to confirm each of these statements. A test should check that a drag delivers WM_MOVE and WM_EXITSIZEMOVE with no WM_SYSCOMMAND before them, and that Alt+F4 produces SC_CLOSE.